Today a call's reply goes out however large it is, and the server does not check it. A broad stock search can return the whole catalogue, which can be thousands of rows with prices, and that can exceed the frame size clients accept. The client then fails with no clear reason. The server should refuse any reply above a configurable limit, capped at the clients' frame limit. The caller should get a readable error that gives the size and the limit and asks them to narrow the search.

Right now `ClientSession::handle` encodes the handler's result with `encodeReply` and returns it as is. The only error replies are for a missing greeting, a frame that is not a call, or a `ProtocolError`. Nothing compares the encoded size with what a client can read back. I give the session a `maxReply` limit, defaulting to `kDefaultMaxFrame`, and check `reply.size()` against it after encoding. I check there because that is the one place that knows the true byte count. Any per-method estimate would be a guess. An oversized reply is swapped for an `errorReply` built from a static `replyTooLargeMessage(bytes, limit)`. The message is static so a test can build the expected text. Two details matter. I record the byte count before clearing the buffer, and I clear the buffer before building the error so the large reply is not held twice. The answer's second field stays false, matching the successful path, so the connection stays open.

Other parts change with this. `ClientConnection` passes `m_services.limits.maxReplyFrame` into the session. A `--max-reply-bytes` option accepts whole numbers from 1024 up to `kDefaultMaxFrame`. Separately, the stock search gains a row cap so that the common case stays under the limit instead of hitting the error. A test should check three things. A reply of exactly the limit passes. A reply one byte over gets the error text naming both numbers. The session keeps serving later calls after the refusal.